The shortest-form double formatter is slower than it needs to be. Its digit conversion waits on a division by 10^16 before it can begin its own division by 10^8, so each number's digit work starts later than necessary, and that delay carries over to the next number when formatting in bulk. I want the same text output, byte for byte, but without one division having to wait on the result of the other.

Right now write_shortest scales the significand to seventeen digits in `digits`, takes `first` as `digits / powers_of_ten[16]`, and passes the remainder `digits - first * powers_of_ten[16]` to ascii_digits. ascii_digits then divides that remainder by `powers_of_ten[8]` to split it into `high` and `low` halves before spreading them across the SSE2 lanes. The second division can't start until the first division, a multiply and a subtract have finished, so two long-latency divisions sit back to back on the critical path.

I'll give ascii_digits the whole `digits` value along with `first`. Then it divides `number` by 10^8 directly, and that division runs in parallel with the caller's division by 10^16. The top eight of the sixteen digits are that quotient minus `first * 10^8`, and the low eight are `number` minus the quotient times 10^8. Since `first` is exactly `number / 10^16`, the quotient by 10^8 equals `first * 10^8` plus the middle eight digits, so `high` and `low` come out the same as before and the lane packing doesn't change. The obvious alternative is to keep subtracting `first` up front, but that keeps the dependency I'm trying to remove. The doc comment needs to say that the function now takes the full number plus its first digit, and why.

The signature changes, so any other callers of ascii_digits need a look. A test should check that the output is identical across many doubles, especially ones whose leading digit is 9, ones with runs of zeros in the middle eight digits, and ones whose trailing digits are zero, which significant_digits depends on.